Saving a window picture from the command line writes the PNG through its own Qt save-file path. CSV export goes through the project's shared atomic writer instead. The failure message is a generic "cannot write the image" line with no reason given. The picture output should use the same shared file writer as other outputs and give the same specific, readable error when writing fails.

Right now SaveWindowPicture grabs the window into a QImage. It opens a QSaveFile on line.renderOut, converted to a QString, and saves the PNG into it. Any failure in open, save or commit collapses into one message that names the path and gives no cause. The other outputs are moving to a common WriteOutputFile that throws FileError carrying the system reason. The picture path bypasses all of that, so it gets none of the target resolution, permission handling or temp-file cleanup. It also converts the path through QString instead of passing the filesystem path through untouched.

So I'll encode the PNG into memory first, using a QByteArray behind a QBuffer. Then I hand the bytes and line.renderOut straight to WriteOutputFile and turn a FileError into ReportError with its text. That splits two kinds of failure: encoding the image, which gets its own "cannot create image" message, and writing the file, which gets the shared message. Both still return 1. The QSaveFile include goes, and the new base headers come in. A test should check that writing into an unwritable folder reports the shared reason and returns 1. It should also check that a successful run leaves a valid PNG at the target.